The machine's registry database in the root is readable by the group today, so a member can open it or hold a lock on it and stall the owner's processes that write it. Members should only be able to read a copy of the machine's part. The machine's database should belong to its owner alone, and the tests covering file modes should say so.

The safe-file test checks that each registry database is created with its final mode and never through a link planted at its name. It expects 0640 for the machine's registry.db, meaning the owner writes and the group reads, and 0600 for a user's own registry.db in Users/<uid>. Because members open the machine's database directly, any of them can hold a lock on it or keep it open, and that holds up the owner's writers. The registry code is moving to a model where registry.db is the owner's alone and members read registry.members.db. The owner's processes write that copy under a private name and rename it over the old one after each change. Members still need read access, so I am not just removing the group bit without giving them something else to read.

The test therefore changes in two ways. The HKLM row expects 0600 for registry.db, the same as a user's database. Only for the HKLM row, after a key has been created, the test also checks that registry.members.db exists at 0640 in the root, since members must still be able to read it. The existing check that a planted link is not followed applies unchanged to both rows. The comment above the test has to describe the new modes.